The test fake of the machine cannot show what the library must now handle: a unit unplugged while the library uses it, or another unit plugged into the same port. It reports every USB device with the same address, gives sysfs entries no stable identity that changes when a device is added again, and cannot report removals to a watcher. It is also not safe to call from more than one thread. Tests need all of this to show that the library notices a device is gone, or has been swapped, and lets go of it cleanly.

Today FakeMachine keeps its open device nodes in `nodes_` and its log in `messages`, and records I2C calls straight into `i2cCalls`, all with no locking. `ioctl` looks up the node and passes a reference into `i2cIoctl` or `gpioIoctl`. `addUsbDevice` writes "7" as every device's devnum. `status` passes through to PosixSystem, or to an entry in `statusOverrides`. Nothing lets a test tell the library that a device went away.

The library now starts a watcher thread (its destructor calls `stopWatching`). That thread waits on a `DeviceEvents` source from `watchDevices` and reacts to removals, so the fake is called from two threads at once. A mutex has to guard `nodes_`, `nextFd_`, the log and the recorded calls. `ioctl` must copy the node under the lock rather than hold a reference, because `closeInPlace` can replace that entry while a transfer is still running. `closeInPlace` turns the descriptor into a Placeholder kind that points at /dev/null. An ioctl on it fails with ENOTTY, as it would on /dev/null, and `close` still erases it. `openFds` leaves placeholders out, and a separate `placeholderFds` lists them so tests can check each state.

For the event source I use a queue shared through a `shared_ptr`, because the library may hold the source after the test stops caring about it. `wait` marks the watcher as waiting and notes how many events it had taken when it began. `deliver` pushes an event and blocks until the watcher is waiting again with `readyAfter` at or past that event's number. When `deliver` returns, whatever the library did with the event is finished, which gives tests a firm point to assert at instead of a sleep. It gives up after five seconds and returns false. A `woken` flag makes a `wake` that comes before `wait` return the next wait at once, matching the contract. A count of live sources gives `watching()`, which is true while any source exists.

Telling a replugged unit apart needs two kinds of identity. `isChosenBus` now compares the USB serial and devnum, so each added device gets a new devnum from a counter. `machineState` now includes inodes from `listEntries`. I don't trust the temp directory's real inodes for this, because a deleted and recreated directory may well get the same number back. Instead the fake hands out its own rising numbers, keyed by path, and forgets them in `removeTree` and `makeLink` for the path and everything under it. `status` looks up the inode under the resolved real path, so it belongs to the target. `listEntries` looks it up under the entry's own path, so a link gets its own inode, as the new `DirectoryEntry` comment describes.

The new `duringFuncs` hook mirrors `duringTransfer`. It lets a test remove or swap a device while the library is probing a bus with I2C_FUNCS.

Tests should pin down several things. A removal delivered during a transfer leaves the descriptor as a placeholder, not an open node, and it is closed later. A unit replugged on the same port, with the same bus number, is rejected and not reused silently. `deliver` returns true only while a watcher runs. `watching()` turns false once the library is destroyed. `seamCalls` stays unchanged while the watcher sits in `wait`.